Drawing a small PNG through a source window far larger than the picture can fail. A window of 70000 rows around a 10×8 image is one case. Every path that sizes a scratch image by the source window tries to allocate for the whole window, not just the picture, and runs out of room. Such draws should paint only the picture's pixels, land in the same place, and never size scratch memory beyond the picture.

Today the draw choice is built straight from the caller's source and destination sizes. The only guard is in DevicePathDeclines, which sends a scaled window that leaves the picture to software. An unscaled window that overhangs the picture keeps its full size, so the opaque and device ways size their scratch by it. My plan is to first cut the window back to the picture on every axis where that is exact. On an unscaled axis I trim both source and destination by the same offset. On a scaled axis with a single source pixel, the pixel is either kept or dropped whole, so the window is exact there too. What remains is a scaled axis wider than one pixel that still leaves the picture. Shrinking that would change the sampling, so I flag it and force ChooseDrawPath to pick software, which samples nothing outside the picture and sizes nothing by the window.

The edge cases are overflow and empty results. I do the offsets in 64 bits and clamp the shifted destination origin to the int32 range. Zero or negative sides, or nothing left after the cut, mean no draw at all. The shared leaves test moves to namespace scope with 64-bit arithmetic so both callers use it. Callers then pass the cut source origin to DevicePathDeclines. The tests should cover far overhangs, windows wholly outside the picture, one-pixel stretches inside and outside, a tall scaled window that must stay uncut, and origins at the ends of the int32 range.